When a statement file is read for one account and a record is cut by a line end just before its memo (37-field CSV) or its name (tab-separated), the leftover line is dropped. That happens because that line names no account. Reading every account keeps it. For one account, the memo should be kept when it follows that account's record or ends the file. It should still be passed over after another account's record, and a title line above the first record should still be skipped.

Today HandLineOn hands a line on only if the account is "*", or if ofAccount finds the download's account in it. For BAA it also hands on the broker heading line. A memo or name pushed onto its own line carries no account, so reading for one account loses it while reading every account keeps it. I plan to track in FileReading whether the last record handed on was the download's account's (amongDownload). I also keep a pointer to the RecordReader. A line that ofAccount rejects is then read only if it is not blank, nothing is joined, the reader's NoRecord says it starts no record, and we are still among the download's records. Any other rejected line that is not blank clears the flag. That covers the unposted path as well. I use the reader's own layout knowledge rather than guessing from field counts. The flag starts false, so a title above the first record is still passed over.

The tests here add those cut files in LF and CR LF line-end forms. Each cut is read from one file for ACC1 or 5551234 and from another file for "*". The tests should pin down three cases: the memo is kept under the account's record and at the file's end, it is dropped under another account's record, and the title is skipped for one account.